Several test files each carry a hand-written copy of the same 16 kHz "voiced bursts" speech generator, differing only in period, timing, loudness and pitch. The motion test's copy should use one shared definition so these signals stop drifting apart and the tests stay easy to read.

The motion test's `speech` builds a 16 kHz buffer and, in every 1.3 s, from 0.3 s up to 0.9 s, writes a 140 Hz tone plus half its 280 Hz octave. The tone sits under a half-sine envelope of height 0.04; the rest of the buffer is silence. Other tests have near-identical loops with different constants, including an int16 variant. I am moving the loop into the shared test helpers header as an inline function with parameters for period, start, width, amplitude, base frequency and an optional octave weight, which defaults to 0. A separate signal library would be more than a few test signals need.

To express this generator I pass 1.3, 0.3, 0.6, 0.04, 140 and 0.5. The octave term uses 4π·hz, which equals 2π·280 here. The window test changes from `burst < 0.9` to `burst - 0.3 < 0.6`, which can flip a sample right at the edge through rounding. The envelope is essentially zero there, so this is harmless. A test should confirm that the motion results over this input stay the same.